Host ID parsing ignores Unicode white space, but its byte decoder accepts ill-formed UTF-8. An overlong encoding such as C0 A0, or a three-byte overlong form, decodes to U+0020 and is silently dropped, so malformed input can pass as a valid nine-digit ID. Ill-formed sequences should never count as white space and should be kept like any other non-space bytes. The project also has several slightly different hand-written UTF-8 checks, and they should agree on what well-formed means.

In `HostId::parse_detailed`, each position goes through `utf8_at`. That helper reads the lead byte's length class, checks that the continuation bytes are present and of the form 10xxxxxx, and builds a code point. It never rejects overlong forms, surrogates, or values above U+10FFFF. So C0 A0 comes out as 0x20, `is_white_space` accepts it, and the bytes are never copied into `kept`. ED A0 80 decodes to a surrogate. That value is not white space, so it is already kept, but only by luck. The cause is a decoder that is too lenient, not the white-space table.

The JSON reader has its own `valid_utf8`, which does check overlong forms, surrogates and range, plus a `push_utf8` encoder. The client environment code has a third, table-based `valid_utf8`. Instead of patching `utf8_at` into a fourth variant, I'm moving decoding, validation and encoding into one shared UTF-8 header that all three call. The host ID loop then asks for a step that reports both a length and whether it was well formed, and treats any invalid step as non-white space, whatever code point it would spell. The JSON and environment callers switch to the shared validator and encoder. Their accept/reject behaviour must stay as strict as it is now.

The existing case where stray bytes FF FE count one each must still hold, so an invalid lead byte probably still advances a single byte. Tests should pin down three cases: an overlong two-byte space after nine digits, an overlong three-byte space in the middle, and a trailing encoded surrogate. Each should fail as the wrong length rather than parse.